The results panel shows every proof as passing even when a row holds an entry the form would refuse on confirm, such as a malformed number or an invalid yes/no. No verdict should stand while such an entry exists, and that row should say why it is refused. Computed values should also appear as the text the host will store, not reformatted into the user's number style.

Today SheetResults holds only the sheet position, the values and the per-proof states. EveryProofPasses looks only at the proofs, and MessagesOfRow collects only the messages of violated proofs that name row k. ComputeValues hands each entry to the library as trimmed raw text. So an entry the form rejects on confirm still feeds the calculation and can sit next to a clean pass. ValueOf also reformats whole numbers with FormatUserNumber and the decimal separator, so what the designer reads differs from what gets stored.

I'll add a refused list of row/message pairs to SheetResults and fill it in a new FindRefusedRows pass during Recompute, after JudgeProofs. It checks each parameter's row text with AcceptedEntry and skips indices outside 1..rows.size(). EveryProofPasses then requires the list to be empty. MessagesOfRow puts the refusal first, ahead of the proof messages. The list must be cleared on each Recompute. ValueOf returns the library text unchanged, and the comment on value needs updating to match. Tests should cover a refused row blocking the pass verdict, the message order, and the value text reaching the panel unchanged.